When a damaged PDF is rebuilt by scanning, objects that live only inside object streams are lost. Encrypted files also lose the trailer's encryption data. The rebuilt document should find and read those objects, and it should handle a locked, encrypted file without failing.

Today RepairDocument fills the offset table only from the object headers that the scan finds in the file. Objects packed in compressed object streams therefore never get an entry, and a catalog or page tree that sits in one cannot be found. Also, the encryption keys from /Encrypt and /ID in the trailer are never taken, so those streams could not be decrypted anyway. ReadDocumentStructure returns early only when the root is in a locked stream. It should instead catch EObjectLocked around the whole read and reset FFirstPageID and FMediaBox.

I am declaring two helpers in the class. TakeRepairedTrailer reads the found trailer, either a plain dictionary or a cross-reference stream's dictionary, and hands it to the modern state. AddObjectStreamContents decodes each stream the scan found. It skips any stream that throws, and it lets a header found in the file win over a copy inside a stream. Between two streams that hold the same number, the later one wins. The table can grow here, so the object places must be forgotten afterwards. The header needs a forward declaration of TRepairScan.

Tests should cover:
- a repaired file whose catalog is inside an object stream;
- a duplicate object that exists both as a direct object and inside a stream;
- an encrypted file whose stream cannot be opened.